Several test files each carry their own private copy of the same small helpers. Two of them are a function that builds an HL7Message patient record from ID, names, birth date and sex. Another is a loop runner that runs an EventLoop with a timeout guard. A fourth is a four-line SetUp sequence that resets settings, program dir, settings file and instance. The copies already differ slightly: one has default arguments and one does not. Put one shared version of each in the testing support code and have the tests use it, so that fixtures stay the same and later changes happen in one place.

Right now the patients test defines a local `Message` helper. It fills an HL7Message with PatientID, LastName, FirstName, MiddleName, BirthDate and Sex, and everything after the ID has a default: "Doe", "John", "", "1970-01-02", "M". The rename-orders test has `Patient`, which does the same field assignment but with no defaults. Two network tests each define the same `RunUntilStopped`. It adds a guard timer of `limit` (5000ms by default) that marks the run expired and stops the loop, runs the loop, removes the timer and returns whether the run finished on its own. The main-form, alive and config-check fixtures each repeat the same reset in SetUp: `settings() = Settings()`, `SetProgramDir`, `SetSettingsFile(dir / "NORVReader.reg")`, `SetInstance("01")`.

None of this is broken, but the copies have already drifted: the two record builders differ in their defaults. Each new test file is likely to copy one of them again. I want a shared testing header that holds the common service-state helpers. It will have a record builder, the loop runner and a reset of the per-test service state taking a directory. Each test file then includes that header and uses these helpers.

In this file the shared builder has to keep the defaults of `Message`. Calls like `PatientRecord("NEW")`, `PatientRecord("DUP", "Changed")` and the five-argument call with "--" as the birth date depend on them. The rename-orders callers always pass all six arguments, so they work with either signature. Keeping the defaults is therefore the right choice; dropping them would force every patients test to spell out the name fields it does not care about. I call it through the `testing::` namespace, as the file already does with `testing::ReadFile` and `testing::DatabaseFixture`.

For the loop runner, the network tests can pull the shared version in with `using testing::RunUntilStopped;`. That way their call sites stay unchanged. The default limit has to remain 5000ms so that tests that leave it out keep the same timeout. In one of those files a comment describing the helper would be left hanging above an unrelated declaration. That is worth a look, and probably moving the comment next to the shared definition. The reset helper has to keep the exact order and values: a fresh Settings, the program dir, the "NORVReader.reg" file under the directory, and instance "01". The alive test and others later write settings and captions that depend on that state.

Edge cases are mostly about exact behaviour. The builder must not touch InternalID or any other field, because the patients tests compare `m.InternalID` against values they set or expect. For example, the invalid-birth-date test sets -7 and checks that it stays -7. The bytes like "\xE4" and "\xFC" pass through as plain std::string, so nothing in the helper should transform them. The unreachable-database test in this file resets `settings()` by hand and sets its own DBServer. It does not use the fixture reset, and I leave it that way because it needs a different DBServer.

No test behaviour should change, so the existing suites are the check. The patients tests must still see the same stored rows and IDs. The RenameOrderLine cases must still produce the same pipe-separated lines. The network tests must still finish within their guard. If a default in the shared builder were wrong, the tests that call it with one or two arguments would show it through the expected rows that contain "Doe" and "1970-01-02".